Views sorted by a column re-sort on nearly every job update. The jobs model always reports a changed row as changed in every column, so a sorted view treats each progress tick or status change as touching its sort column and re-sorts. Moving a job between folders makes things worse: the proxy handles the move as a change to its whole layout and rebuilds its mapping at every level. On a busy farm this keeps the job list churning. Change notifications should cover only the columns that actually changed, and moving a job should stay a local change.

Today `markChanged` puts a job id into `m_pendingChanges`, a `QSet<int>`. `flushPendingChanges` groups the pending rows by parent folder, sorts them, and sends one `dataChanged` for each run of adjacent rows, from column 0 to `ColumnCount - 1`. `applyUpdate` calls `markAncestorsChanged(held, top)`, which marks the job and every folder up to `top` over all columns. A `QSortFilterProxyModel` re-sorts when a changed range covers its sort column, and the range always covers every column, so any update re-sorts.

I will keep a column bitmask per pending job, with bit n standing for column n, and make the pending store a `QHash<int, quint64>` that ORs new marks in. In `applyUpdate` I have to compute the mask before `copyFrom` overwrites `held`, so I compare the held job with the update field by field. Each field maps to the columns that display it. A status or paused change shows in columns 0, 15, 19 and 34. Start and end times also feed column 34. Attributes show in column 0 as well as column 33. A parent change touches the pool columns 6 and 7 and column 10. A change of job type makes everything suspect, so it returns all columns. `markChanged` returns early on an empty mask, so an update that changes nothing visible costs nothing.

Folders are different: their own fields don't change, only their aggregates do. I will rename the ancestor walk to `markAggregateChain` and have it mark only working nodes (column 8) and progress (column 16) from `first` up to `top`. It also stops at once when `first == top`. `applyUpdate` then marks the job with its own mask and starts the chain at `held->m_parent`, and only when `refreshContribution` returns a `top`. I still need to confirm what `refreshContribution` returns when the held job is itself the top. If it can return `held`, the walk from its parent would never meet `top` and would go all the way to the root.

At flush time I OR the masks across each run of adjacent rows. Since `dataChanged` takes a rectangle, I emit from the lowest set bit to the highest set bit. A mask is a `quint64`, so `AllColumns` built from `ColumnCount` only works while there are fewer than 64 columns. That holds now, but it is worth asserting somewhere.

In `relocate`, moving between folders currently goes through `beginMoveRows` and `endMoveRows`. I will replace that with `takeJob` followed by `placeJob`, because a sorting proxy handles a removal and an insertion locally. Both functions already mark the aggregate chains of the folders involved, so the explicit source and target marking goes away. The job itself gets marked on columns 6, 7 and 10. I need to check that `takeJob` and `placeJob` keep `m_row` and `m_rootJobs` consistent when the job goes to or from the root, as the old inline code did.

On the proxy side, `lessThan` calls `keyOf` for every comparison. I will cache the sort key and its built-in column in `refreshSortKey`, called from `sort` and `endColumnsReset`. `lessThan` used to fall back to `left.column()` when `m_sortColumn` was negative. With the cache it returns false whenever the key is empty, so that fallback case needs a look.

The batching test should now expect status-change ranges to span columns 0 to 34 instead of ending at 37. It should also pin down that a progress-only update emits exactly one notification, covering column 16 alone.